Once installed, the simulator cannot find its default device profile. The installed program sits in <prefix>/bin while the profile goes to <prefix>/share/zereltool/, and the simulator only looks beside itself. It also has no way to report its version. Running it with no --profile should work from both the build's bin folder and an installed tree, and a --version option should print the program's name and version.

Today DefaultProfilePath resolves /proc/self/exe, keeps everything up to the last slash and appends dtusim_s3.profile. That works in the build's bin folder, where the profile sits next to the binary, but not for an installed program. I keep the beside-the-program path first, so existing build trees behave as before. If that file does not exist, I go up one folder from the binary's directory and use share/zereltool/dtusim_s3.profile. The fallback is used only when the beside file is missing, so a profile placed next to the binary still wins. I don't fall back when the directory is too short (fewer than 2 characters, such as "/") or when there is no parent slash, and in those cases I return the beside path, so the later "cannot open" message still names a sensible file. I use access with F_OK rather than opening the file, because the caller reports open errors itself. I also update the Options comment and the --profile help text to describe the share folder.

For --version I add a version flag to Options and a getopt entry next to --help, and print kVersion from zereltool/version.h. I print the basename of argv[0] instead of a fixed name, because the package installs the program as zereltool-dtusim. Help is checked before version. Tests should cover the build-tree default, an installed-layout default, and the --version output for both names.